Configuration pages are laid out for English texts. A translation longer than the English one gets clipped, which makes those pages unreadable in other languages. Also, renaming the token on its page leaves the old label in the main window's tree until the tree is rebuilt. Pages should make room for longer translated texts, and the tree should show the new name straight away.

Today the CConfigPage base class handles focus colouring, leaving to another page and dismissal. Its showEvent only queues the page's activation, which moves the page to kActivatedGeometry the first time. Nothing checks whether a translated label or button fits the geometry the page hard-codes. I plan to call a shared helper from fit_texts.h, growWithTexts, once on the first show, because every text has been set by then. The page's right edge is the width of kActivatedGeometry, so I cap the growth at that width minus a small margin. A fitted_ flag stops the page from refitting when it is shown again. The certificate manager and import dialog have no such first show, so they call the helper from their own layout code with their own limits.

For the rename, the base class gets a tokenRenamed hook that asks the main window to refresh the token's label. main_ can be null, so the hook checks it. The refresh must leave the tree's entries and their selection alone, so it cannot rebuild the tree. The page screenshot tests should run in English and with long texts, to pin down that nothing is clipped.